The popup's shared constants are named in a different style from the rest of the code. Caption texts, message colours, popup geometry in twips, and the desktop notifier's timeout values all start with a capital letter, so at a call site they read like types or enumerators rather than values. Every constant in the popup texts, popup geometry and desktop notification code should follow one lower-camel-case convention, with every use updated to match. The popup must look and behave exactly as it does today: the same captions, colours, size and timeouts.

The popup window builds its two captions from PopupTexts::SourceCaption and DestinationCaption. It sizes itself from PopupGeometry::WidthTwips and HeightTwips at construction, and uses HeightTwips as a minimum height when a notification is shown. The scanning strip's height adds StripMarginTwips, and its status colour comes from ScanningColour. The desktop notification view uses the same caption constants to build its body text, and its file-local ServiceTimeout and UntilClosed decide the timeout. None of this is wrong in behaviour. The problem is naming: these are plain values, but their capitalised names look like types or enumerators, so they do not match the style used elsewhere.

I am renaming the constants themselves to camelCase (sourceCaption, widthTwips, scanningColour, serviceTimeout and so on) rather than adding aliases. Aliases would leave two spellings in use, which defeats the goal. The values and comments stay exactly as they are. The MessageKind enumerators Error, Delay and Other are a different kind of name, so they keep their capitalisation. Because this is a pure rename, the compiler catches every missed use. The colour constants ErrorColour, DelayColour and OtherColour are probably read in the code that maps a message kind to a colour, so that code still needs a look and an update, as does any test that refers to the old names.

Nothing should change at runtime. A test should check that the caption texts are still "Source File" and "Destination Folder" and that the colours keep their 0xRRGGBB values. It should also check that pixels applied to the width and height twips gives the same window size at a known dpi, and that the notifier still passes -1 when auto-advance is on and 0 when it is off.